When the GPIO Simulator closes or saves, it writes its wiring to zorv_sim.json without looking. That silently overwrites changes made to the file on disk in the meantime, for example by a pull or by an editor. Saving should notice such a change and ask before overwriting it. When the window itself holds no change, the file on disk should be left alone. The wiring should also never be written through a project or Config folder that now leads somewhere other than where it was read from.

Today SaveWiring skips writing when there is no project directory, or when the file was unreadable and nothing changed in the window. Otherwise it calls WriteWiringFile directly. LoadProjectConfig reads with ReadWiringFile and keeps nothing about what it read, so a later save cannot tell that the file moved on without it. The fix is to have the form hold a record of the file as last read or written. A member of the wiring-file type does this: LoadProjectConfig reads through it, the save writes through it, and ClearPins makes it forget.

Before any question, the save checks whether a folder now leads elsewhere. If so, it refuses with the message, and the header comment on SaveWiring has to say that false can now also mean refused. If the file changed on disk and the window has no change, the save returns true and keeps the file. If the window has changes, the save asks. A No logs that the file was kept, clears wiringChanged_ so later saves don't ask again, and still counts as success, so QueryClose goes on closing. The QueryClose comment needs updating too. Tests should cover four cases: an edit on disk followed by a close with no window change leaves the file intact; a No keeps the file and closes; a Yes overwrites it; and a relinked Config folder is refused.